When the triangles entered for a site overlap, the area check can miss it or report a strange coordinate area. For example, two triangles can share an edge and lie on the same side of it. The area computed from the site's outline should come from a closed boundary. It should equal the triangles' total when they tile the site, and fall short of it when they overlap. It must not depend on where the coordinate origin lies. The coordinate area shown in the overlap/gap warning should also be rounded rather than cut off, so that it reads as a fair hint.

Today BoundaryDoubleArea turns each triangle counter-clockwise and records its three directed edges. It counts how many triangles use each undirected edge. Then it runs the shoelace sum over every directed edge used exactly once and returns the absolute value. This works when the triangles tile a region, because the single-use edges then form the outline in order. Once triangles fold over each other, it fails. Take ABC and ABD with C and D on the same side of AB. The shared edge drops out, and the leftover directed edges B→C, C→A, B→D, D→A do not form a closed loop. Their shoelace sum is roughly both areas minus twice the cross term of A and B, so it moves with the origin. The check can then agree with the triangle sum or disagree with it by an arbitrary amount.

My fix is to stop trusting each triangle's orientation and treat the single-use edges as undirected. I put each one into a multimap in both directions, then walk from a corner to a neighbour, removing the edge both ways as I go (the reverse direction through a small take helper). I keep walking until I am back at the start, which gives closed rings. Each ring is closed explicitly from its last vertex to its start. I take the absolute value per ring and add the rings up. For a tiling this gives the outline, and separate pieces are separate rings. For the folded pair the ring is C–B–D–A, which encloses less than the two triangles together, so the mismatch shows. I considered rejecting negatively oriented triangles or checking overlaps pairwise, but comparing a closed outline against the triangle sum is what the existing check is already built around.

There are edge cases. A chain may not close, for example when degenerate input leaves a vertex with a single boundary edge. In that case the lookup finds nothing, I break out, and the closing term back to the start still makes the sum origin-independent. A corner where two rings touch has four incident edges, and the walk may pass through it into the other ring. Every edge is still consumed once, so the loop ends because the multimap only shrinks. A vertex can sit on a boundary edge without being one of its ends. That case is probably still counted as a mismatch, which is acceptable for a warning.

Separately, AreaLine divides CoordinateArea by 10000 with truncation before formatting it with two decimals. Since the number is only a pointer for the eye, I add half of the divisor first so it rounds. The wording stays as it is.

Tests should cover several cases. Two triangles tiling a square should give exactly twice its area. The folded pair on one side of a shared edge should give less than the sum, and the same figure after translating all points far from the origin. Disjoint triangles should each count in full. The warning text should show a rounded last digit where truncation would have differed.